When a server is driven by `run()` in a thread the caller owns, calling `close()` from another thread has to end that run: it should wait for the current cycle, notify each client's removal once, and leave the caller free to join its own thread. Today this path has no test coverage, so a close that hangs, joins the caller's thread itself, or double-reports removals could slip through. It needs a test.

The neighbouring tests already cover a close from another thread while some caller is inside `runOnce()`, waiting for the cycle in progress. They do not cover the plain `run()` loop on a thread the caller started. In that setup the thread belongs to the caller. If close tried to join it, that would be wrong, and it could hang or crash when the caller later does its own join. What I want is for close to stop the loop, wait for the cycle, remove the client once through the removed callback, and join nothing it did not create. I'm not certain the close path handles this as is, so it probably still needs a look alongside the test.

The test runs in a child process under `kChildMs`, so a hang shows up as a timeout and not as a stuck suite. It starts `run()` on a `std::thread` that sets an atomic flag once run returns, adds one client that `Telling` listens to, and calls close. Then it waits with `waitUntil` for the flag and joins exactly once, from the owner. The printed line pins four things: the client connected, run ended, each client heard one notice, and one client was removed. The child also has to exit with code 0, which a double join would break.